When the obabel bridge is killed, for example by a caller's time-out or job, the converter it started on the Unix side can keep running. It can still write, or leave half written, the file named with -O. A later caller may then take a stale or partial result for a real one. The cleanup also reacts slowly and can remove another run's temporary capture files if a name is reused. The output file should appear at the requested path only when the bridge itself finishes normally. A killed bridge must leave no output, no converter still running and no stray files behind.

Today RunUnixConverter starts /bin/sh with kShellScript. The script runs the converter in the background with its streams sent to the capture files. A watchdog subshell loops while `kill -0` says the converter is alive. Once a second it reads the parent field of the main shell's /proc stat and compares it with $PPID. If they differ, it removes the capture files and kills the converter. The main shell waits for the converter, kills the watchdog and exits with the converter's status. The converter writes straight to the caller's -O path.

That design has several holes. Killing the converter does not wait for it to end, so it can still flush into the destination. Even without that, a conversion cut off part way leaves a partial file at the real output name. Polling once a second leaves a long window. Reparenting is an indirect signal, and a bare pid can be reused. The capture files come from GetTempFileNameW, whose names can repeat across runs. A late `rm -f` from one watchdog could therefore delete a file that belongs to another run.

My plan is to have the converter write to a private name beside the real one: same folder, same extension (the converter infers the format from it), marked with this process id. Only the bridge renames it into place after the converter has ended. A dead bridge therefore cannot publish anything. The watchdog has to outlive the script, so the main shell simply ends with `wait $child`, which also keeps the converter's exit status. The watchdog polls the bridge every 50 ms. It identifies a process by pid plus start time, field 20 after the ")" in /proc stat, and treats a zombie or dead state as gone. When the bridge is gone, the watchdog kills the converter if it is still the same process, waits for it to exit, then removes the capture files and the private output. If the bridge already published, that removal finds nothing. I prefer this to moving the file from the shell, because a shell move could race with a bridge that was killed a moment later. If the bridge's start time cannot be read at all, the script exits 125 rather than run unwatched.

The capture file names must never repeat, because the watchdog removes them after the bridge has gone. I will build them from the process id, GetTickCount64 and a static counter, and create them with CREATE_NEW.

There are several edge cases. Both "-O name" and "-Oname" must be found. I only redirect when the name is a drive path. If UnixPathOf cannot map the private name, probably because the folder is missing, I pass the original argument through and let the converter report the error; "-" then tells the script there is no private file. A converter that exits before its start time is read gives an empty childStart, and `alive` treats that as gone. An output name with a dot only in a folder part gets its marker at the end. If the move fails, I delete the private file, write a message to stderr and return kBridgeExitNoOutput. Whether that code already exists beside the other bridge exit codes still needs a look. If no private file was written, publishing does nothing and the status passes through.

Tests should cover several cases. Killing the bridge mid-conversion must leave no file at the -O path, no private file and no converter process afterwards. A normal run must publish the output, replacing an existing file, and keep the converter's exit code. Both -O spellings and an extensionless name need checking. Two concurrent runs must never delete each other's capture files.